The SQL record source reads its blocks from a fixed set of loose arguments: a resume key, whether that key is included, a skip count and a limit. This cannot say where a block must stop, or which keys a read should pass over. The bounded count breaks on a table whose quoted name contains something like "%2". A read asked for "everything after this key" reserves memory for the full limit. All three should work properly.

Today CountUpTo builds its statement with a chain of QString::arg calls on the quoted table name. If that name contains "%2", the second arg fills it in and the SQL comes out wrong. I want the statement builder to produce the text instead, so the table name is pasted in whole and a negative limit is clamped. Read also passes after, inclusive, skip and limit straight into SelectBlock. I want to stop-before keys and excluded keys next, and adding two more positional arguments to every implementation and caller would be unwieldy. So I'm bundling the read parameters into one request value that the record source interface, the SQL source, the statement builder and the test fake all share. The DoOpen callers of SelectBlock switch to first-block and from-key forms of that value.

One thing in Read I also want to fix: it reserves limit times column count up front. A limit of std::numeric_limits<int>::max(), which DoOpen already uses for the rest of a table, would ask for a huge allocation. I'll cap the reservation at 1 << 16 rows; that only affects the capacity hint, not what gets read. The far-skip test stays the same: a skip larger than eight blocks still goes through RunCancellable.

The tests should pin down the fake's semantics. Skip counts only rows that are not excluded, excluded rows are never returned, and reading stops at the first key at or past Before. I also need a bounded count on a table whose name contains "%2".